Loading a job file from Файл / Загрузить freezes the window until the import ends. With a big file that can take a long time: the operator sees only a wait cursor, has no idea how far the load has got, and a barcode scanned in the meantime is not handled until the load is over. A load should run while the window stays usable. The status bar should show its progress, scans should go out at once, and the end of the load should be recorded in the log with what it brought.

Today `N2Click` holds a `WaitCursor` while `console_.importJob` runs `importJobFile` right there, without pumping events. Nothing else happens until it returns. The scan tests rely on that. In `AJobFileLoadedFromTheMenuCanBeScanned`, the check that `Job/menu.kv` is gone comes straight after the dialog is accepted, because the import has always finished by then. Once the load runs beside the window, that check would race the load. So the test must first wait until `window.console().load()` is null, and only then look at the file and the boxes.

The behaviour itself moves elsewhere. `Console::importJob` starts a `JobLoad` and refuses a second load while one runs. `loadFinished` writes the outcome to the event log. The window's `bindLoads` shows a progress bar in the status bar and disables N2 while a load runs. What this test file has to do is pin down what a user sees, using a file big enough that the load can be watched while it runs.

I write `Job/big.kv` with a `PBIG` header and 40000 pieces. Each piece is one `C001…` line followed by two `WSCREW` lines. That makes 120001 lines, 40000 pieces and 80000 holes, and the final log line must start with exactly that summary. I compare with `find(...) == 0` rather than equality because the record goes on to list replaced pieces and the time taken. I print the line through `cp1251ToUtf8` when it fails. That is why `Text.h` comes in, along with `<fstream>` and `<set>`.

To prove the load really runs beside the window, I poll from a 20 ms `QTimer` instead of hooking the console's signals. The test should see what the operator sees: the bar is found by its object name `ProgressBar_Load`, and while it is visible its values go into a set. Once the bar shows at least 10 percent, the sampler scans `200000001` a single time and checks that a load is still in progress at that moment. The scan therefore happens mid-load. The simulator must then receive `CLR_CNT` and the three position commands for that barcode without waiting for the load to end.

After the load, which I allow up to 120 seconds since it is large, I expect the scan to have been sent during the load. I expect at least three distinct progress values, which shows the bar actually moved rather than jumping from nothing to done. The bar must be hidden again and no message box may have appeared. The file is also gone, as with the small menu load. Reading `eventLog.lines().back()` also checks an ordering: the load's record must come after anything the mid-load scan logged, since it is written only when the load finishes.

There are edge cases I leave to other tests. A second load started while one runs is refused by `importJob`, and a failing load ends in `showErrorBox`. This test is about the happy path under load: the window stays responsive, progress is visible, and the record is complete.